The four tool windows (SQL Preview, Find and Replace, Edit Line, Datatypes Conversion) each repeat the same setup by hand: window font, fixed size in twips, face colour, icon, title, hand cursor, and a pointer-state helper with its own accessor. This copy-paste is error-prone and makes any change to the common look a four-place edit. The dialogs should share one setup while looking and behaving exactly as they do now.

Today each of Form2, Form3, Form4 and Form5 derives straight from QDialog. Each constructor calls setFont(WindowFont()) and setFixedSize with its own twip dimensions, and later does pointer_ = new PointerState(this). Each header declares its own pointer_ member and a Pointer() accessor. Each Form_Load runs four WindowTrap steps: ApplyFaceColor, setWindowIcon(AppIcon()), setWindowTitle, and a conditional LoadHandCursor into pointer_->SetCustomCursor. The step numbers differ: Form2 uses 100, 102, 104, 106; Form3 and Form4 use 102–108; Form5 uses 100, 104, 106, 108. I will put this in a shared base class, ToolDialog, in preview/ToolDialog.h. Its constructor takes the width and height in twips and creates pointer_, and it owns the Pointer() accessor. A LoadLook helper takes the trap, the title, and that form's four step numbers, so each form keeps the numbers it reports today.

A base class is a better fit than a free helper function, because pointer_ has to exist before the constructors call HoverButton. A base constructor guarantees that order. It also lets one accessor replace four. The ToolDialog constructor must run before members like script_, and nothing in the base may depend on them. Callers of Pointer() elsewhere still need a check that they resolve through the base. A test should confirm, for each form, the fixed size, the title, the custom cursor, and that a failure in any look step is still reported under that form's own step number.